The exhaustive HSB round-trip test walks all 2^24 colours on every build. On the 32-bit build, which runs under an emulator, that costs far too much time. I want that build to check a thinned but still broad sample of colours, while the 64-bit builds keep the full sweep and its exact expectations. The printed summary should still be truthful when only a sample is checked.

The test HsbEveryColour, RecordsMatchThePlainRulesAndTheRoundTripStaysWithinThree, loops x from 0 to 1u << 24. For each colour it compares the records with the plain rules, and it tracks the worst round-trip error and how many colours come back changed. Afterwards it expects worst to equal 3, records "changed" as a property, and prints a line claiming a count "of 16777216 colours". I can pick the 32-bit case at compile time with sizeof(void*) == 4. In that case I step x by a stride of 13 and keep a stride of 1 elsewhere. I want a stride over a contiguous prefix because a prefix would only touch low red values. Thirteen shares no factor with 256, so the sample moves through varied red, green and blue combinations.

Under sampling, worst might never hit 3. So the bound that always holds is that worst is at most 3. The exact expectations apply only when the stride is 1: worst equals 3 and changed equals 10127790. That second expectation pins down the full-sweep count that the old comment gives only as "about 60 %". I'll drop the RecordProperty call. The printed message becomes "of the colours checked", since the total is no longer always 16777216. The per-colour checks inside the loop don't change. The sampled build still checks every rule on every colour it visits.